The flight benchmark can compare the reference drawing, today's drawing and today's with depths drawn first, but not how much texture filtering costs. I want it to also time today's drawing with every texture sampled at its nearest texel, with no filtering, so the price of filtering can be measured on the same frames. It should come as a single drawing, and as a pair with today's drawing that alternates block by block, like the existing pairs. Switching back must restore each texture's original filters, so the frames measured with "new" are not affected.

Today the benchmark picks drawings by name in parseOptions. "both" gives old and new, "levers" gives new and depth-first, and each single name stands alone. useWay then sets the global switches for the chosen way: isReferenceDrawingUsed, WaterDrawing::isDrawnPieceByPiece and drawing.isDepthPassFirst. Nothing in it touches texture sampling, so filtering's share of the frame time cannot be isolated. I am adding a "nearest" drawing and a "filtering" pair, new and nearest, to follow the pattern of "levers". The usage text and the comment on Options::drawings need updating to match.

The hard part is that the filters are set wherever the game makes its textures, and textures keep being made as regions come into view. A flag read at creation would not catch textures that already exist, and it would mean reaching into other code. So I am switching from the outside: on each switch I walk GL texture names and ask glIsTexture. Names are probably small and dense, and the loop bound is 65536. I am keeping this in the benchmark and not adding a sampler object or a hook in the texture code, because it only has to be a measurement lever, with no effect on the game itself.

When going to nearest, I read each texture's GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and store them in a static map keyed by name. Then I set magnification to GL_NEAREST. For minification I choose GL_NEAREST_MIPMAP_NEAREST if the made filter used mipmaps (anything other than GL_LINEAR or GL_NEAREST), and plain GL_NEAREST otherwise. That way the same mipmap level is picked and only the texel read changes, and a texture without mipmaps is not made incomplete. When going back, I restore only the names found in the map and then clear it. A texture made while nearest was active is not in the map, so it keeps the filters it was made with. A texture deleted in between and its name reused by a new one is an edge case: the new one would get the old filters, which I accept for a benchmark. I save the GL_TEXTURE_BINDING_2D binding before the loop and rebind it afterwards so I do not disturb whatever state the drawing code expects.

In useWay I keep a static isNearestUsed and call the switch only when entering, staying in or leaving nearest. Alternating "new" with "old" or "depth-first" then pays nothing. Repeated nearest blocks still rewalk the names, which is deliberate, so that textures made since the last switch also become nearest. This walk costs time at each block boundary. It needs a look whether that time falls inside the measured frames or before them. It probably falls before them, since useWay is called when the way changes.

Only GL_TEXTURE_2D is handled. Array or cube textures, if the game uses any for terrain or sky, would be left filtered. glIsTexture on a name that was never bound might still return false, and skipping those is fine. Binding a name that is a texture of another target to GL_TEXTURE_2D would raise a GL error, and that is worth checking.

For testing, a run with --drawing filtering should show nearest frames that look blocky but correct, with no black textures from incomplete mipmaps. After switching back, the filter parameters should match those read before the switch. Textures created during a nearest block should keep their own filters. Running "new" alone should never call the switch at all.